The pool-consistency test helper knows about only one kept undo chain, the destination slot. A merge undo can now also keep the source track. When it does, that second chain looks like leaked or stray blocks, and the helper reports a false inconsistency. The helper should also accept the kept source chain.

Today poolConsistentBesideUndo reads programValues().undo. If nothing is available, or the kept slot has no data, it checks the pool plainly. Otherwise it passes one extra chain, the kept slot's firstEvent and blockCount, to poolConsistent. Undo copies can now keep a source track as well, through withSource and sourceSlot, so that one Undo also gives a merged-away source back. Those blocks belong to the undo copy and not to any track. The checker counts them as unaccounted, so tests that take a two-track undo would fail for the wrong reason.

I'll build a list of extra chains. The destination chain goes in as before. The source chain goes in only when the copy is available, withSource is set and sourceSlot.hasData is true. Both chains are optional on their own, so an empty list has to fall through to the plain check, which is what the old early return did. The UndoTwice test in the track-copy tests already passes both chains by hand, and this helper should match it.